Two test files each carry their own private helper for counting how many words code draws from the global MT19937 generator after it is seeded, and the two helpers behave differently. In the driver tests the count is taken only after several assertions have already run, and the count and the code it measures are some distance apart. The tests should share one way of counting draws, and the count should clearly be tied to the call it measures. That keeps tests that depend on the random sequence honest as both files change.

In the driver tests, WordsDrawnSince(seed) builds a std::mt19937 reference from the seed and reads the next word from genrand_int32(). It then advances the reference up to 100000 times looking for that word. It never seeds the global generator itself, so it depends on Fill having called init_genrand with the same seed, 50 in both tests. It also runs after EXPECT_EQ checks on end and count. Those checks draw nothing, but the measurement is still far from the code it measures. The other test file has a WordsDrawn(seed, body) template that seeds, runs the body, then matches against a reference capped at 5000 steps. It also has a Real3Draw helper. So there are two helpers with different limits doing the same job.

I'd move WordsDrawn (and Real3Draw alongside it) into a shared tests header and include it from both files. Then I drop the local WordsDrawnSince and the now-unneeded <random> include here. Each counted call becomes a lambda passed to WordsDrawn(50, ...) that assigns into a Filled declared just before. The count and the action sit in one statement, and the end and count checks follow unchanged. Keeping a "since" variant would leave the implicit dependence on Fill's own seeding, which is what I want to remove.

One thing needs care. WordsDrawn calls init_genrand(50) before the body, and Fill probably reseeds with the same value, so the expected counts should stay 3 and 0. I still need to check that Fill's seed is in fact 50. The lower 5000 cap is ample for counts this small. The tests pin down that capacity zero draws only the first path's three words, and that a dark scene draws none.